Engaging the plug-in's bypass while a detected note is still sounding has no pinned-down behaviour. What is wanted: while bypassed, no MIDI at all is sent. The sounding note is neither ended with a note-off nor forgotten. Once bypass is released, that same note ends only when the plug-in actually hears silence. This keeps the held note from being cut off, left stuck or duplicated.

The existing bypass test only checks that bypassed audio passes through with no MIDI. It does not cover a note that spans the bypass. The risky case is a bypass that arrives while the detector holds an active note. The processor might send a note-off on entry, or reset its tracking so that a fresh note-on follows after bypass. It might also lose the note, so that no note-off ever comes. The processing code probably needs a look at how its bypass path treats detector state. I want that path to leave the held note alone rather than flush or clear it.

The test plays a 440 Hz sine for 22050 samples at 44100 Hz, followed by 66150 samples of silence. It renders in 512-sample blocks and uses the progress callback to toggle the bypass parameter between samples 15000 and 40000. Because the callback runs between blocks, the change takes effect with the next block, so the exact edges are approximate. The assertions require exactly two messages. The first is a note-on at sample 2559. The second is a note-off for note 69 at or after sample 40000. Exactly two messages rules out any note-off inside the bypass and any second note-on afterwards.